The replay and render commands, and the shared recording reader, each carry their own copy of the unknown-input message and the torn-recording check. The copies have already drifted: replay does not pass the recording path through printable. One shared wording and one shared check are wanted so the commands report the same way.

replay and render both look up an input id with input_index. When the lookup fails, each builds the comma-joined list of known ids from input_ids and writes "<config> has no input "<id>" (inputs: ...)". A recording's size is checked against TOVA_PACKET_SIZE in three places: the stat in replay, render, and read_recording. The message is written out by hand each time, and replay streams recording_path raw instead of through printable. I am moving the input lookup into find_input, declared in this header. It takes the tracker and config path, prints the message on err, and returns the optional index, so callers only return exit_failed. Because the signature uses tova_tracker, this header now includes tova.h, plus <optional> and <cstddef>.

For recordings, torn_recording builds the message and read_recording_file rejects torn files. render and read_recording switch to the new reader. replay's stat-based check keeps its own path but reuses the same message text. render's empty-file check stays separate from the torn check. Tests should pin the exact unknown-input text, including the inputs list, and the torn-recording message from replay, render and read_recording.